Opening an input path that names a FIFO hangs forever when nothing writes to it. A path such as /dev/zero makes the reader grow its buffer without end. Today only directories are refused, so pipes, sockets and devices are all treated as data. Every file-reading entry point (plain file reads, chunked reads, zip archives, XML) should refuse anything but a regular file, right away, with an I/O error that names the path and says what kind of file it is.

Right now read_file, FileChunks::open, ZipArchive::open_file, XmlReader::open_file and GtfsReader::read_zip each call open with O_RDONLY | O_CLOEXEC, then fstat, and reject only S_ISDIR with EISDIR. Anything else goes through. read_file handles a non-regular file by starting from a 64 KiB buffer and growing it until end of file, so /dev/zero never stops. FileChunks records a size of 0 for non-regular files. The open call itself blocks on a FIFO with no writer, which is why even checking the file type afterwards cannot help.

I want one shared open_regular that returns an owning OpenFile holding the descriptor and the size from fstat. It opens with O_NONBLOCK so a FIFO returns at once, and with O_NOCTTY so a terminal does not become the controlling one. O_NONBLOCK does not affect reads from a regular file. Directories still get EISDIR. Other kinds get an Io ParseError with text like "path is a FIFO, not a regular file". OpenFile closes the descriptor on early returns, and release() hands it to callers that own raw fds. The zip layer gains an overload that takes an OpenFile, so read_zip opens the file once instead of opening, closing and reopening it. There is no EINTR loop, since a non-blocking open has nothing to wait for.

As a result, read_file always allocates the file size plus one byte, and the comments about 0 for pipes have to go. XmlReader::open_file changes its error type from std::error_code to ParseError, so its callers need a look. Tests should cover a FIFO with no writer (must return quickly with the message), /dev/zero, a directory giving EISDIR, and a regular file that grows after opening still being read to its end.